Every network reply is logged with secret values redacted, but only its first 4096 bytes are kept. To get there, the whole reply is redacted into a copy and dumped to text on the delivery path, before the caller sees the reply. For large replies, that work holds up delivery. We want logging to cost only what the kept head needs and to stop delaying delivery. The logged text must stay identical to what full redaction would produce. Tests that capture log lines must be able to wait for lines written from another thread.

Today `redacted()` calls `redactedValueAt`, which builds a full redacted copy of the JSON. That copy is then dumped compactly with the replace error handler. The reply logger calls this on every object reply, then keeps the first 4096 bytes, backing up so a UTF-8 character is not split. So the cost grows with the whole reply, even though nearly all of the text is thrown away. Because `logReply` runs inside the reply callback, the caller waits for all of it.

The fix in this file is a way to produce only the head of the redacted text. Truncating the result of `redactedValueAt` does not help, because the copy and the dump are the expensive parts. That function returns a `Json` value and has no natural place to stop part way. Instead I am adding a small writer, `HeadWriter`. It walks the value and emits text directly, and it stops as soon as the output is longer than the limit. It has to apply the same rules `redactedValueAt` applies. Structured values at or beyond `kMaxJsonDepth` become the mask. Secret keys are masked. Mobile keys holding a string or number are masked with `maskedMobile`. Strings go through `redactedText`, and integers that look like mobile numbers go through `maskedMobileNumbers`. I will check those rules against `redactedValueAt` itself. To keep the bytes identical, keys and leaves are not formatted by hand. Each one is wrapped in a `Json` and dumped with the same arguments `redacted()` uses, so escaping and number formatting come out the same. Only the braces, brackets, commas and colons are written by me.

`redactedHead(value, limit)` runs the writer. If the text is longer than the limit, it cuts it to exactly `limit` and marks it truncated. The limit is counted in bytes of output. Text of exactly `limit` bytes is complete and not truncated, while one byte less than the whole is truncated. A limit of 0 yields empty text marked truncated, since even "{" passes it. The cut may fall inside a mask or a masked number. That is acceptable, because the head is the prefix of already-redacted text, not raw data. A single huge leaf is still dumped whole before the check, so the bound is per leaf, not per byte. The caller asks for one byte beyond its own limit so it can see where a UTF-8 character ends.

With only the head, the logger can no longer report the total size from the text. It will need the reply's byte size from the response body, and for a cached reply it will show a bare ellipsis. The logging also moves to a serial queue fed by a reply observer, so delivery no longer waits. I still need to check that the HTTP client offers such an observer hook, and that the shared reply stays alive until the queued job runs.

That move means log lines arrive from another thread. Tests that hold a `LogCapture` can then read `lines()` before the line exists. I am adding a condition variable beside the log mutex. `log()` notifies it after appending to the top capture. `waitForLines(count, limit)` waits on the same mutex, with a predicate on the line count and a timeout, then returns what it holds. The header needs `<chrono>`, and this file needs `<condition_variable>`.

The test should build a value that exercises each rule: a nested array with a secret key, a numeric mobile, free text containing `token=`, and a top-level secret. It then checks `redacted()` against the expected whole string. For a range of limits it checks that `redactedHead` returns exactly the prefix and the right truncated flag. The limits are 0, a cut just after the first array element, a cut inside a mask, a cut inside a mobile number, one byte short, exactly the size, and far above it. Small cases for an empty array and an empty object cover the closing bracket.